Typing a prefix into the subnet mask list only works right after a "/" in an octet field. Digits typed straight into the list should also pick the entry of that prefix, two digits at most ("2", "4" picks /24), matching the slash behaviour.

Today `MaskListCharacter` reads digits as a prefix only after a "/" in an octet field. It keeps the digits so far in `typedPrefix_` and counts them in `typedDigits_`. `MaskEntryText` and `kMaskEntries` sit in this file's anonymous namespace, so nothing else can use them. I want digits typed in the list itself to count as well. Because a prefix has two digits at most, remembering only the first one is enough, so a single optional `typedDigit_` replaces both members. The second digit then completes the prefix. The slash path should feed the same logic rather than keep its own state, and `MaskListFocusOut` probably has to clear the digit.

I am moving `MaskEntryText` out of the anonymous namespace and putting `kMaskEntries` in the header next to `kOpeningHostBits`. That lets tests and other code build entry text the same way the list does, instead of copying the format. The edge cases still need a look. A first digit like 4 or above can probably pick its entry at once. A two-digit value above 32 must not pick anything, and a non-digit should end the typing. Tests should pin down a few things: that "2", "4" selects "(24) 255.255.255.0", and that the same happens after "/". A single-digit prefix gets its padding, so prefix 8 reads "( 8 ) 255.0.0.0". Finally, host bits 0 and 32 give the /32 and /0 ends of the 33 entries.